Callers can only tell why a workbook failed to read by matching text such as "the file is damaged:" or "the workbook is password-protected" inside the error message. Each read error should carry a machine-readable reason (damaged, password-protected, unsupported, too large, not a workbook) plus its detail, so applications can react without parsing strings.

Today ReadError takes a single string, and the category is baked into it as a prefix, like "the file is damaged: …" or "the file is refused: …". Some errors have no text beyond the category, such as the password-protected one. I am giving the constructor a reason as its first argument and removing those prefixes from the text, so the reason alone carries the category. The message then becomes just the specific detail. Password-protected errors get an empty detail. Keeping prefixes in the strings and adding a reason beside them would duplicate the information and let the two drift apart, which is why I am removing them.

Every throw site has to pick a reason, including this test's handler, which stops after 50000 start tags. I give it TooLarge. what() probably now combines the reason with the detail, so the test should compare detail() to "enough" rather than what(). The test still needs to confirm that a handler's own ReadError comes out of parsePart unwrapped, and that seen stops at exactly 50000.